The switcher simulator has no way to emulate the Ethernet modules. A controller that probes or configures modules over UDP, or sends LDCD packets on the control port, gets no response, so that path cannot be tested against the simulator. Add optional simulated Ethernet modules that listen on UDP at a chosen address and answer LDCD on the control link. The simulator should report its UDP address, and report each module that is configured or reset, so scripts can follow what happens.

Today SimServer opens only the PTY and an optional TCP port, and reports them as "PTY" and "TCP" lines plus "FW" lines for firmware parts. SwitcherSim has no knowledge of modules. I am giving SwitcherSim a ModuleBank built from a ModuleSetup, so the first module can answer LDCD packets arriving on the serial/TCP stream. A separate ModuleServer takes that same bank by reference to serve the UDP side. Because both share one bank, a configuration made over UDP shows up on the control port, and the other way round. For that sharing to work, the members have to be initialised in order: options_, then sim_(options_.modules), then moduleServer_(sim_.modules(), options_.udpAddress). That means moduleServer_ must be declared after sim_ in the class. Options gains udpAddress and modules. A null udpAddress means the UDP server is not started at all.

ModuleServer's lineReady is forwarded to SimServer's signal. Events that come out of the bank after control-port traffic are drained by a new reportModuleEvents, called after reportNewFirmwareParts. The header comment on start() needs to describe the new "UDP" and "MODULE" lines. Tests should cover several things: an LDCD packet on the control link gets the module's answer and is logged as "LDCD"; UDP startup fails cleanly and start() returns false; with no UDP address, behaviour is unchanged; and a module event produces exactly one MODULE line.